Listing the objects of a resource is slow and memory-hungry for large resources. Every request, including a plain one that neither searches nor sorts, copies every selected object, expands it and writes it as JSON. Only then are the results sorted and paged, and most of that work is thrown away. A plain request should only build the objects on the page it returns. It must give exactly the same answer as today: the same order, the same "paging" object, the same offset errors and the same failure message.

Today queryCacheResource does everything in one path. It selects the objects with selectXObjectsByRequest, transforms each into a JSON object at the request's expansion level, and filters the whole array in place. That filter does the search, sort and paging and returns the offset verdict. For a request with no search and no sort, the filter's only effects besides field selection and expansion are the default order and the page cut. So the cost grows with the size of the resource rather than with the page. The regular-expression helpers in this header, findWildCard and prepareRegEx, are being replaced by wildcard patterns from the value-search code, so their declarations and the RegularExpression include go.

I keep the existing body as queryCacheResourceWhole and make queryCacheResource try a fast path first. selectDefaultOrderPage works the page out from the ids alone, using the query filter's new steps: the default-order positions, the paging criterion for a count, and the page positions. It then returns only the page's XObjects, the paging object and the event. Any case where the page cannot be told apart from the whole makes it return false, and the whole path answers instead.

Those cases are a resource with no objects, an id missing from the object cache, an object without values, and an attribute named like the default sort key. An object without values counts because the whole path fails on it, and skipping it would change the answer. The sort-key attribute counts because the all-equal order assumption would break. I would rather fall back than copy the filter's sort logic. Both paths need the same failure, so the exception handling moves into a shared failedResourceAnswer. The new template also needs explicit instantiations for HttpResponse and WebSocketResponseObject.

Tests should compare both paths on the same request. They should check more than 25 objects with and without explicit paging, an out-of-range offset, and an empty resource. They should also cover a missing cache entry, an object without values (which must still return INTERNAL), and an attribute carrying the sort key's name. Expansion levels on page objects should match too.